When a renter pays a rental renewal from his wallet and the server's answer is lost on the way back, the app must not send the payment a second time. A second send would be refused as "订单状态已变化，请刷新", and that refusal would be all he hears of a payment that actually went through. The renewal should be charged once, and he should be told that the answer did not arrive.

The lost-answer tests already cover bookings: when the answer is dropped, the booking is made once and is not refused as an overlap. Wallet payment of a renewal through /jxapi/orderapi/balancePay.do is the same kind of non-repeatable POST, but nothing pins it down yet. If the app or its request layer resends it after a lost answer, the server charges once and then refuses the copy because the order state has changed. The renter sees only that refusal and thinks the payment failed. What the renter should see instead is the lost-answer tip from ApiAnswer. I would rather test this at the level of the visible flow than special-case the endpoint, because that flow is what the renter lives through. Whether the retry path needs fixing for this endpoint still needs a look.

The test signs in as 13800000001 and tells the forwarder to lose answers for that POST path. It reaches the renewal through the "续租车主已同意" push for order 30110. It checks the balance label and the 128.00元 amount, submits, and confirms the deduction dialog. It then expects kLostAnswerTip and exactly one lost answer. The server must receive exactly one request on the path, and the sandbox wallet must show availableMoney "0.50" (128.50 minus 128.00), which proves the charge really happened once.